When programming a device on a watched port fails or is stopped, the one-line result message is unreliable. A failure text that spans several lines breaks the single-line result. The note on what the device now holds is found by matching the start of whatever status line came last, so it depends on exact wording and on which stage wrote last. The result should always be one line. It should say what the device holds only when the Send got that far, and never twice. A stopped verification should read "The table was sent; its verification was stopped."

Today `PortWatch::program` builds a failed result from `status.failure()`. It appends `status.lastLine()` when that line starts with the "The device now holds" prefix and differs from the failure. The interrupted path does the same prefix check on `lastLine()`. If that fails, it picks a fixed sentence based on whether `stage` is "Verifying". So the result depends on the wording of a status line and on that line still being the last one written. The failure text is also copied as is, and it can contain newlines, though the result message is shown as a single line in the port state ("Stopped: " plus the message) and in the result record.

The root cause is that the program loop infers what the Send did from display text. The Send operation itself knows whether the string length went out and what the device now holds. So I want to ask it directly. I will use a method on `SendOperation` that reports this, and that method still needs a check that it returns an empty string when nothing is committed. To make that possible in the catch block, I construct `send` and `verify` before the `try` instead of inside their branches. I only consult the Send's report when `stage` is the Sending stage. That is now a named constant, so the assignment and both comparisons use the same string. A Version failure or a Verify failure or stop therefore never picks up a holds sentence.

I will use one small helper for both the failure and the merge. It replaces newlines in the failure with spaces. It then appends the holds sentence only when that sentence is non-empty and not already in the text. It joins with a single space if the failure ends in a period, and with ". " otherwise. I prefer this over keeping the prefix match, because the match breaks silently whenever the Send's wording changes.

For an interrupt during Send, the holds sentence stands alone if there is one. Otherwise the old fallbacks apply. The Verifying wording becomes "its verification was stopped", to match the stage name. I still need to check a few edge cases. The send may have failed before anything was committed, and then the message must be just the flattened failure. A failure text may already quote the holds sentence, which must not be doubled. A failure may end without a period. The removed-port check against `m_openTarget` is untouched.

A test should pin these down:
- A multi-line failure yields one line.
- A Send failure after the length went out carries the holds sentence exactly once, with correct punctuation.
- A Version failure carries no holds sentence.
- Stopping during Send reports the holds sentence, or "The device is unchanged." when nothing went out.
- Stopping during Verify reports the new sentence.